Two Pellark instances can start on the same data folder, and each opens the database and works on it at the same time. Setup should refuse a second start on a folder that is already in use before it touches the database. It should say plainly that another Pellark is running with that folder, and the folder should become usable again once the first instance is gone.

Today setup_app goes through its steps and opens the local database under the data folder. Nothing stops a second setup_app from doing the same thing on the same folder while the first result is still alive, so two processes could write one database together. I want setup to claim the folder first and hold that claim for as long as the SetupResult lives. A claim that stays tied to a live result is easier to reason about than any check made once at startup. It has to be released when the result is destroyed, so a later start succeeds. A held claim must make setup fail before the database is opened. The error text is fixed: "Another Pellark is already running with the data folder <path>; close it before starting a new one".

The test uses the nested layout and keeps the first result in an optional. It asserts that the second start fails with exactly that message, naming data_dir(). It then resets the first result and checks that a fresh start succeeds. That last step shows the claim goes away with the result and is not left behind on disk. Other Setup tests probably create results one after another, so I need to check that each one releases its claim before the next test runs.